Filtering a large data set as a whole view is slower than it should be. Each condition walks the stored row blocks one by one, and those blocks lie scattered in memory. A condition on a lookup field is worse, because it falls back to judging every row on its own, lookup included, even when many rows share the same key. Setting or reapplying a filter should run much faster. It must give exactly the rows that row-by-row evaluation gives, and it must always reflect the current rows after loading, editing, inserting, deleting or closing.

Today `StoredRows` gives `FilterRows` three things: the raw `m_rows` block pointers, the row count and the layout's slot count. `InBlock` says a field can be read off a block unless it is a lookup. The filter code then reads each selected row's block, prefetching 16 rows ahead because the blocks are separate heap allocations. That helps, but every pass per condition still hops across memory and decodes the slot again. Lookup conditions skip all of this and go through `Evaluate(rows.Row(row))` for every row.

My plan is to turn a field into a column once and reuse it across conditions and across filter runs. A `CachedColumn(field)` on `DataSet` builds a `FilterColumn` on first request and keeps it in a mutable `m_columns`, indexed by field. For numbers it fills `bits` through `m_layout->Number`, and a row is null whenever the returned slot is not `FilterRow::Slot::Number`. For text it first gathers `QByteArrayView`s through `m_layout->Utf8`, sums their sizes, then copies them into one contiguous string with `start` offsets, including a final `start[n]`. The prefetch moves into this build loop, since that is now the only place that walks the blocks. Lookup and blob fields get no column, so they keep their current per-row path, except that `KeyColumn` hands a lookup field the column of its `LookupKey()`. The filter side can then judge each distinct key once.

I considered keeping the block interface and only adding key memoisation. That leaves the scattered reads on every filter run. I also considered updating columns in place on each edit. That is more code paths, and more ways to go stale. Dropping the whole cache on any row change is simple, and a filter rebuilds only the columns it actually touches.

So the cache has to be cleared at every point where `m_rows` changes. Those points are `Close`, each `LoadRow`, the `emplace_back` in `StartInsert`, the re-encode in `Post`, and the `reset()` in `Delete`. An `Edit` without `Post` only touches `m_buffer`, so it needs nothing. `CalcFields` runs before encoding in both `LoadRow` and `Post`, so calculated values are in the blocks when the columns get built. I still need to check whether anything else writes `m_rows`, such as cancelling an insert or some bulk path. I also need to check how `Utf8` and `Number` treat the null block a deleted row or a fresh insert leaves behind. They have to report null, not dereference it. The `m_fields.size()` resize check covers fields being defined after the cache was last sized.

There are other edge cases. Offsets are `quint32`, so a single text column is assumed to stay under that range in total bytes. Null text rows contribute an empty view and are marked in `nulls`. Clearing in `LoadRow` for every row costs almost nothing while the cache is empty. The header needs a forward declaration of `FilterColumn` and the new member. `FilterRows` becomes purely virtual with `Count`, `Column` and `KeyColumn`, and `KeepRows` no longer needs the rows or the prefetch.

The test should filter once, then unfilter. It should then edit a numeric field through `Post`, append a row whose text matches, delete a previously matching row, and refilter. The expected ids must reflect all three changes, which proves the cached columns were thrown away. The existing whole-view-versus-row-by-row comparison should keep passing. That covers numbers, texts, nulls and lookups against the plain evaluation.